Float arguments in formatted log messages don't appear the way C's %f would print them. Small values come out in scientific notation, and precision varies from value to value. Logged %f values should match printf output exactly, with fixed notation and six decimals, so that logs read the same as the original output.

Right now floatText streams the value into a wostringstream with default formatting. That means general notation with about six significant digits. A value like 0.000007 comes out as "7e-06", and 1.5 comes out as "1.5", while printf's %f gives "0.000007" and "1.500000". Infinity and NaN also go through the stream's own spelling, which I should check against C's "inf"/"nan". And if the argument isn't 4 or 8 bytes, it quietly produces an empty string.

I'd rather not configure the stream with fixed and setprecision(6). That path depends on locale, while std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives exactly %f's digits and its inf/nan text. A float gets widened to double first, the same as variadic promotion. The buffer has to hold the largest double in fixed form, which has 309 integer digits plus sign and six decimals, so 400 chars is enough. Other sizes still return empty. Tests should cover a small value, a whole number, negative infinity, NaN, and DBL_MAX.